The session's JSON Lines output carries settings, fixes, records, gaps and a closing summary of counters, but nothing the session analysis works out. Drive events such as call setups, drops and handovers are missing, and so are the KPIs and the per-cell table. A later tool that reads the file therefore cannot show them without redoing the analysis. The JSON Lines file should carry the events and the analysis results alongside everything else. Reading such a file back must keep working, and the analysis must never be taken from it as input.

Today the JSON Lines writer emits "session", "fix", "record", "gap" and "summary" lines. The summary is one Dump of the counters, written in OnFinish, which then flushes. Replay maps each type onto a sink call and rejects anything else as an unknown type. Other sinks, such as the KML writer, are gaining OnEvent and OnAnalysis, so the writer needs them as well.

For events, I write one "event" line per OnEvent, right after the record or gap that decided it. The fields come from the shared EventJson with the session's UtcOffsetMinutes, so every output that uses it describes an event the same way. The KPIs and the cell table belong on the summary line rather than on a separate line type, because the summary is already the session's last word. OnAnalysis arrives before OnFinish, so I keep the fragment ",\"kpi\":...,\"cells\":..." in a member string. In OnFinish I splice it in just before the closing brace of the dumped summary. That keeps the counter fields exactly as they are and avoids building one big nested TJson. When there is no analysis the string is empty and the summary line comes out unchanged.

On reading, an "event" line must not count as bad input. Replay returns on it and does nothing. The summary's "kpi" and "cells" also need a check: ReadCounters should probably ignore extra keys, and I must confirm it does. The analysis stage derives all of this again, and it should never be replayed from the file. Tests should pin down several things: an event line that sits between records, a summary that carries the kpi and cells objects and still parses as JSON, a summary without them when there is no analysis, and a round trip through Replay that accepts event lines and leaves the counters intact.